When a server keeps ending its connection with a fault of its own, such as a malformed packet, a packet that arrives too slowly, or a status only a server sends, after first delivering a few good packets, the acquisition thread counts that connection as working. It then reconnects at once, and can do so forever, hammering the server. Such a connection should count as working only if it carried data for a reasonable time. Separately, samples a server sends again after a reconnect are only trimmed from the first packet of each channel. Longer resent stretches get through, and nothing is logged when samples are dropped. All resent data should be dropped and each dropped run logged with its span.

Today `RunConnection` keeps a `seenChannels` set per connection, and `HandlePacket` calls `TrimResentSamples` only for the first packet of each channel, comparing it against `resumeTime`. The key is inserted into the set before the trim runs. So when that first packet lies wholly before the resume time, it is dropped, but the channel is already marked as seen, and the next packet, which may also be resent, goes straight to `MergePacket`. A server that replays several packets after a reconnect therefore gets most of them merged a second time. The dropping is also silent: nothing records how much was discarded or over what span.

I am moving that screening out of this loop to the packet screen the chunk journal side now brings in, so it can follow a channel past its first packet. `HandlePacket` loses the set parameter and the trim, and `TrimResentSamples` goes away together with its unit test. The connection tells the journal it is starting with `journal.BeginConnection()`. I still need to check exactly what that resets in the screen. When the connection ends, any run of resent samples still being dropped must be closed and logged. So, inside the gate pass that already precedes the final `journal.Commit()`, I walk the link's stations and their channel slots and call `EndResentRun` for each channel. A slot's channels stop at the first empty name, and a channel `FindChannel` cannot locate is skipped. I keep this inside `if (pass)` so that it runs under the gate like the commit.

The retry problem sits in the tail of `RunConnection`. Any connection with `packets > 0` and no journal failure calls `state.retry.ConnectionWorked()`, so a server that sends ten good packets and then a bad one is reconnected at once, every time. I do not want to drop the `packets > 0` rule itself: the comment explains it exists so a connection that brought data is followed immediately by the next, and that matters for ordinary disconnects. Instead I split on why the connection ended. If the result is neither 0 nor 1 and `g_transferError` names a fault of the server's, the connection counts as working only if it lasted at least 60 seconds, measured with a steady clock from just after the journal is told the connection began.

Deciding what counts as a server fault needs care. End of stream, a retry status, a broken connection, a socket error, a stop and a reconnect the user asked for are not the server misbehaving, so those codes return false. Everything else, including codes added later, defaults to a fault. I prefer that to a whitelist of faults: an unknown code then errs toward pausing instead of spinning.

The order of the final checks stays as it is. A journal failure still pauses first when the service is running; a working connection resets the retry state; otherwise the thread pauses if the run flag is set. The only difference is that a short, faulting connection now falls into the last branch. A stop while running leaves `g_runFlag` at zero, so no pause follows, as before.

Tests should pin the fault classification code by code, including that an unlisted code counts as a fault. They should also pin that a connection ending in a server fault after under a minute leads to a pause, while the same fault after a long connection, or a plain socket error after one packet, does not. On the screen side, a test should cover resent data spanning several packets, with the first wholly before the resume time: every resent sample is dropped, and ending the connection logs the open run. The removed trim test's cases, such as a half-interval jitter not counting as a repeat, are probably worth carrying over to the screen's own tests.